The map editor has no way to try a stage in the game while editing it. To see how a change plays, I have to save over the real stage, leave the editor, and start the game by hand, and then the game begins at the start of the stage instead of where I was looking. I want a one-key test play (F5, with a Play button next to the stage list). It should run the game on the document as it stands, unsaved edits included, starting at the view's scroll position. The stage's own files must stay untouched, and nothing left behind after the editor closes.

Today the editor only opens, edits and saves stages. Ctrl+S writes the document into the stage's own folder, and nothing in the editor starts the game. So trying an edit means overwriting the real files first and then starting the game from its beginning. What I need is to run the game on exactly what is on screen, including edits that haven't been saved yet, without touching the stage on disk.

My plan is to save into a sibling folder, Mapas\<stage>~test. I first clear that folder, copy the stage's folder into it recursively so any pictures and other files come along, and then save the editor stage into it. For that save I point the copy's `where` at the new location and set `remembered` to false, so every file is written fresh. After that I start SkarnidOnline as a child process with --play-stage <stage>~test and --from set to the negated engine_.WorldX. I prefer a throwaway copy to saving in place followed by a revert, because the stage's files are never written at all and an unsaved document stays unsaved. Keeping the child in a member means a second F5 stops the previous game before deleting the copy it is using. The destructor stops the game and removes the copy, so nothing remains after the editor closes.

There are some edge cases. With no document open, F5 should report that nothing is open instead of failing quietly. LocateStage could fail, the copy could fail, the save could fail, or the game could fail to start. In each case I show "The stage could not be played." followed by the error recorded, if any (a failed LocateStage records none), and emit a test_play trace event with stage, from and ok. The F5 check has to come before the early return on a missing document in KeyDown, or that message never appears. The ~test folders also must not show up in the stage combo, so RefreshStages drops entries ending in the suffix. The game side needs a --from option that starts the stage at that x position. It should be refused with exit code 2 when --play-stage is missing, and that still needs doing outside this editor code.

A test should pin down the whole loop. I load Orbita, make an unsaved deletion, page right twice and press F5. The trace should then have exactly one test_play event for Orbita~test with ok true and from equal to 1440. After the run, the copy folder should be gone and eventos.pme should be byte-identical to the file before.

Separately, running the game with --play-stage Orbita --from 1440 should produce a stage_view whose origin_x is at most -1440 and greater than -1500. --from without --play-stage should exit with 2.